The flat-pattern command checks --sheet, --seam, --pieces and --paper with its own ranges and its own sentences. The patterns window in the design program checks the same values separately, and the two are kept in step by hand, so they can drift. The command also builds its own JSON for the pieces and its own "no piece for" line. I want the command to accept exactly what the window accepts and to refuse with the window's wording, naming the flag and the text given. The JSON and the text report should come from the same shared description of the pattern set.

Today the command defines a Template_Flags struct of raw strings with hard-coded defaults. It registers each option with its own help text, and Read_Options checks the values through a local Number_Within helper against Min_Sheet, Max_Sheet, Max_Seam and Max_Pieces. The refusals are worded here ("Sheet thickness must be from … mm"). The paper name is lowercased here and compared with "a4" and "letter". Meanwhile Check_Pattern_Fields in the pattern-fields code has its own rules with titles and prompts. Its comment says its range is done on a double "so that both accept the same texts", which is a promise that only holds as long as nobody edits one side alone. Piece_Json, the omitted list, the page count and the "No piece for …" sentence are also written out here in full.

The cause is two descriptions of one form. The shared vocabulary now carries the Patterns form: its fields, their flags, defaults, bounds and the paper choice group. So the way to fix it is to let the command read from it. I register the three fields and the paper choice through cli::Form_Flags::Add with Words_Of(Form_Key::Patterns). That gives one place for flags, defaults and help. Read_Options then takes the entries and passes them through Field_Texts<3> into Check_Pattern_Fields. On failure it looks up the failing field's flag with words.At and reports the flag, the quoted text, the title and the prompt. For paper it uses Paper_Of on the choice group's entry. On a bad word it lists the group's words joined by " or ". I could have kept Number_Within and only pointed its bounds at the vocabulary. But then the whole-number test for pieces and the message text would still be duplicated, which is the drift I want gone.

The output flags --pdf, --svg and --dxf are not part of the form, so they stay local. I put them in a small Output_Flags table with format, flag and help. Registration and the later loop that collects outputs then walk one list instead of a tuple initializer and three separate strings. Because the paths now live in an array, the "too large to tile" error can no longer refer to t.pdf. I switch from any_of to find_if and take the path from the PDF output itself.

For the report, Patterns_Json(set, paper) replaces Piece_Json and the hand-built sheet, seam, pieces, paper, pdfPages, pieces and omitted entries. I still add files and error on top of it. The plain-text line for omitted sections becomes Not_Cut_Sentence(s). I still need to check that Patterns_Json produces the same keys the JSON readers expect, including the options. The option fields were set here before and are now expected from the set. The same goes for the null page entry for pieces too large to tile.

Edge cases to watch are a fractional --pieces, which Check_Pattern_Fields rejects through its floor test, and values just at the bounds, which it compares in double against exactLo and exactHi. Paper in mixed case should still work, since Paper_Of lowercases. A flag given twice should still take the last value. An empty --pdf path should still be refused before the options are read.

Tests should pin the refusal text for each field and for the paper, including the flag and the quoted text. They should check that 2.5 pieces is refused and that "LETTER" is accepted. They should check that the defaults still give sheet 1.0, seam 0, one piece and a4. They should check that the JSON "templates" object keeps its keys plus files and error, and that the untileable error names the PDF path given.